When the updater runs unattended on the command line, the output stream carries only the per-file fetch lines and the closing outcome sentence. The operator cannot see, at the end, how many files were fetched, which programs were installed, or which scripts were applied to each database. The end of an unattended run should print a short summary of what it did, followed by the outcome sentence as the last line. A preview run should end with its own sentence instead.

Today ConsoleRunView, the RunObserver behind the unattended update, writes a line per fetched entry and the live progress line. In RunFinished it writes only the closing sentence. It ignores the FileFetched, ProgramInstalled and ScriptApplied notifications, so nothing in the view gathers what the run actually did. A RunSummary in app/run_summary.h can collect those events and turn them into lines. I'll keep one in the view, forward the three callbacks to it, and have RunFinished print its Lines() before the sentence. The alternative is building the summary in UnattendedRun after the engine returns. That would duplicate the bookkeeping the observer already receives, so the view is the natural place.

Preview changes the picture. The caller prints the preview after the run, and a summary plus outcome sentence printed before it would be misleading. So the view takes a preview flag, and RunFinished returns early when it is set. UnattendedRun passes options_.preview and prints kPreviewDoneSentence itself after the preview lines. There are edge cases too. A run with nothing to do should show "Nada a atualizar." before the outcome. A run blocked by a failed script, where nothing was fetched, should show only the retry sentence, and that depends on RunSummary emitting no lines when it has nothing to report. Separately, the run log should record a script under its alias rather than its entry.

Tests should pin down the exact order: files fetched with a count, programs installed, scripts per database, then the outcome as the final line. They should also check the "nothing to update" ending, and that the blocked run's output is only the retry sentence.